The program is about to start writing files, such as a log it appends to and replaces by renaming. It also needs to know whether a shell launch was accepted, and it needs a millisecond clock, the UTC offset and its own process id. The simulated platform cannot model any of this today. It ignores the requested access, truncates a file that is only meant to be opened, cannot write at all, and drops the shell's answer. Tests need the simulated world to behave like Windows here, including read-only files, files held open elsewhere and a full disk.

Today `SimPlatform::OpenFile` throws away `access`. It refuses only directories and files locked for writing when the caller does not share writing. In the creating branch it checks that the parent is a directory and then calls `world_.WriteFile(path, std::string())` unconditionally. That means an open-always on an existing file wipes its contents, which Windows never does. There is no `Write`, `ShellOpen` returns nothing, and the process has no identity of its own. The `Platform` interface is gaining `Write`, `Rename`, `Milliseconds`, `UtcOffsetMinutes`, `ProcessId` and a `std::intptr_t` result from `ShellOpen`. The simulation has to implement all of them faithfully, or tests of the logging code will pass against behaviour the real system doesn't have.

Access has to matter now. I treat any request carrying `kGenericWrite` or `kAppendData` as a write, and refuse it when the file is marked `readOnly`. A read-only open of the same file should still succeed. A file flagged `heldOpen` stands for one some other process has open with no sharing at all, so it refuses every open, like a directory does. Creation only truncates when the disposition isn't `kOpenAlways` or the file doesn't exist yet. Create-always keeps its truncating behaviour.

Append semantics follow Windows: a handle opened with `FILE_APPEND_DATA` but without generic write always writes at the current end of the file, whatever its position says. I record that once in `OpenHandle::appends` at open time rather than re-deriving it per write. `Write` itself fails up front when the handle is unknown, the backing file has vanished, or `world_.diskFull` is set. In that case it reports zero bytes, because a partial write is not worth modelling for these tests. Otherwise it extends the byte string if needed, so a write past the end after a seek zero-fills the gap. It copies the data, moves the position past what it wrote and stamps `lastWrite` with the world's current time.

`ShellOpen` keeps recording the launch and running any modal box exactly as before. It then returns whatever the world's `shellAnswer` gives for that launch record, so a test can make the shell fail with a value at or below 32 and check how the program reacts. I would rather make that a function on the world than a fixed constant, so one run can answer different launches differently.

`UtcOffsetMinutes` divides the world's offset at the current time by `kMinute`. That makes it follow daylight-saving transitions the world defines, the same way the Win32 version adds the daylight or standard bias. Each `SimPlatform` takes `world.nextProcessId++` in its constructor, so two processes sharing a world get distinct ids. That matters if the log names or lock files include the id. The world needs these new fields (`nextProcessId`, `OffsetAt`, `shellAnswer`, `heldOpen`, `readOnly`, `diskFull`, `RenameFile`, `Elapsed`), and probably some default for `shellAnswer` so existing tests keep working.

Tests should pin down several cases:
- An open-always on an existing file preserves its bytes.
- An append-only handle writes at the end even after a seek to zero, while a generic-write handle overwrites in place.
- A write past the end zero-fills the gap.
- A full disk yields failure with zero bytes written.
- A read-only file refuses write and append access but allows reading.
- A held-open file refuses every open.
- The shell's answer reaches the caller.
- Consecutive processes get different ids.
- The UTC offset changes across a configured transition.